When the control point table window has the keyboard focus, the main window's shortcuts do nothing. After placing or editing a control point, Ctrl+S does not save and Ctrl+Z does not undo until the user clicks back on the map. This is confusing, and it makes it easy to lose work. The main window's Ctrl, Alt and function-key shortcuts should also work while the table is focused. Plain keys should stay with the table so typing still works. While a cell is being edited, Ctrl+Z should undo only the typing in that cell, not the last edit to the document.

The control point table is a dialog whose parent is the main window. The main window's actions, such as save, undo and open, carry Qt::WindowShortcut shortcuts. Qt only fires those when the focus is in that action's own window, and the dialog counts as a separate window. So once the user activates the table, Ctrl+S and Ctrl+Z go nowhere. The user has to click the map before the keys work again.

I see three ways to fix it. I could set the actions to Qt::ApplicationShortcut, but then every other dialog and modal box would fire them too, and that is wrong. I could reimplement the key handling in the dialog, but that would duplicate the command wiring. The simplest option is to add the main window's own actions to the dialog with addAction, which makes them live in the dialog's window as well. I'll do that in the table's constructor, since its parent is the main window. I'll walk the main window's child QActions and keep only those with at least one associated object that sits in the main window itself. The main window's menus count, but anything under another QDialog child does not, so an action belonging to a sibling dialog is never shared. I'll also skip any action that isn't WindowShortcut or has no shortcuts.

Plain keys are the main edge case. A single-letter or Delete shortcut on the main window would steal keystrokes from the table while the user types. I'll share an action only if every one of its sequences starts with Ctrl or Alt, or is a function key from F1 to F35. A cell editor is a QLineEdit, and it overrides Ctrl+Z through ShortcutOverride, so its own undo should win while a cell is open. That needs a test to confirm it. I also have to handle a null parent.

The test opens the sample .vlm copied into the temp dir, enters control point mode, and places a point through the modal dialog, which marks the store modified. It then focuses the table and presses Ctrl+S there. The store should become unmodified and the sidecar .vlm.json file should exist. Next it edits a cell, types a character and presses Ctrl+Z inside the editor, and the point count should still be one. After Escape, Ctrl+Z on the table should remove the point.